When the console finds the configuration lock already held, it can barely say so. There is one hint, and only for a plain lock refused because another user holds it. Other refusals, and words that need the lock, give no useful help. The console should say who holds the lock and what to run next, in the same wording wherever it comes up. That also covers the fact that the lock outlives the console that took it.

Right now this file has its own lock knowledge. The lock words map to bare numbers: lock is 1, force-lock 3, unlock 0, unlock-anyway 2. `lockRefusalHint` checks for a non-XML `LockMMConfiguration` request whose operation, taken from the top 32 bits of `firstField`, is 1. It also needs a reply whose item 2051 has status `kHeldByAnother` (3). Only then does it return a fixed string pointing at `force-lock`. Another file keeps its own unlock operation numbers (0 and 2) for `isUnlock`. So the same constants live in several places, and the advice covers only one case.

I'm moving the lock advice into a shared LockAdvice header. The lock words will use its named operations (`kLockLock`, `kLockForce`, `kLockUnlock`, `kLockUnlockAnyway`), and `lockRefusalHint` and its declaration go away. One home means the refusal text, the "take the lock first" message and the held-by lookup can't drift apart. The new home must keep the same numbers, 1, 3, 0 and 2. The exchange code also has to gain a lock context carrying `holdsLock`, a callback for asking who holds the lock, and the console name, so the advice can name who holds it. Tests should pin down that each word still expands to the same operation. They should also check that a refusal over a lock held by another user still suggests force-lock, and that an XML request gets no such hint.